One assertion in DocumentTest::refusedFileGivesAnEmptyUntitledProject is wrapped in a way the project's formatter would not produce. Because of this, the file fails the formatting check or gets rewritten whenever the formatter runs. The file should be laid out the way the formatter expects.

The test opens a refused file with C().Frame().OnCommand(57601). It then checks the two prompter boxes: their captions, their texts and the warning icon. The QCOMPARE on Boxes[0].Text currently keeps its first argument on the opening line and pushes the long std::string literal onto a continuation line. That literal is too long to sit under the open parenthesis within the column limit. The formatter therefore wants the break placed right after "QCOMPARE(", with both arguments indented on their own lines.

I am only changing whitespace. I am not shortening the expected message, and I am not splitting it into concatenated literals. Either of those risks changing the compared text, including the trailing "\r\n". Behaviour stays exactly the same: the same two boxes, the same strings, and MsgIcon::Warning are all asserted. No new test is needed. The existing test should simply pass unchanged, and the formatter should then leave the file alone.